The effect benchmark does not match how the plug-in really runs. Between runs the benchmark keeps the effect's released planes in the process cache. Those pages stay mapped, so every timed run after the first reuses memory that has already been touched. The plug-in hands that memory back to the system after every call, so a real call pays for fresh pages, as a run in a new process does. I want a benchmark case that measures the Style 1 defaults under the real conditions, next to the existing cached case, so page-mapping costs can be seen and tracked.

RunEffect restores the working image from a static pristine copy while timing is paused. It then times OrvaneBWWrapper with steady_clock under manual time. The planes the effect frees go into the idle list of the block cache and are never given back between iterations. After the first iteration, each run gets already-mapped memory from the cache. The real plug-in calls ippReleaseCachedMemory after every call, so each call there pays for mapping pages. That cost is large for big planes and is being worked on in the allocator right now: pages are populated in parallel on allocation and discarded in parallel before free. The current benchmarks cannot show either effect.

I'll give RunEffect a defaulted bool freshPlanes. When it is set, the loop calls ippReleaseCachedMemory inside the paused section, right after the copy from source. I'm not creating a new process per run, and I'm not bypassing the cache, because this is the same call the plug-in makes. The release runs outside the timing, so the discard and free are not counted. The mapping of fresh pages, done during allocation inside the effect, is counted.

The copy into work happens before the release, so the working image keeps its own buffer. Only idle planes are handed back. The existing cases keep the default of false and still measure warm-cache runs. I'll add BM_Style1DefaultsFreshPlanes with the same settings as BM_Style1Defaults, registered with UseManualTime and millisecond units. That puts the two cases side by side, and the gap between them shows the page cost.